Several declarations and calls in the presentation dialogs and storyboard code are laid out inconsistently. Some continuation lines align under the opening parenthesis, and brace initialisers lack inner spaces. The layout should follow one uniform formatting style throughout, so that diffs stay clean and readable.

In this header, the constructor declarations of Namensdialog and Praesentationswahl wrap their trailing parameters under the opening parenthesis: Pruefung pruefung and QWidget* eltern in the first, and QWidget* eltern alone in the second. That alignment is tied to the opening parenthesis, and it shifts whenever a class or function name changes. The matching definitions and the nearby storyboard, album-name and display code show the same habit. There, brace lists like {p, pfad} are also written without inner spaces, and one include sits out of alphabetical order. The fix is to re-indent the continuation lines with a fixed four-space indent instead of column alignment. This matches what the project's formatter probably expects now.

Nothing here changes behaviour. Only whitespace, line breaks and include order move, so no signature, default argument or call changes. The affected code should still build without change, and that is the main thing to confirm. Beyond compiling, a check that running the formatter leaves these files untouched would pin the style down.